The history tab is locked to a fixed maximum width. When the window is wider, the names of sources, games and lines cannot use the extra room. A name longer than its column has no way to be read in full. The tab should follow the window's width, and an overlong name should be cut short while staying readable whole on hover.

Today HistoryTab widens every CardGrid to one computed width, gives the plot and the confusions list that same width, and then caps the whole tab at width + 20. The columns only ever hold their widest text at the width set up front, so growing the window does nothing for the long name columns. Taking the cap off alone would just leave blank margin. The grids themselves need to accept the width their layout gives.

I'm putting that behaviour on CardGrid as setStretchColumn. It keeps the current widths as a floor and hands all the extra width to one column: column 0 in groups (source and game) and column 1 in lines, since those hold names of any length. The figures grid keeps its fixed layout. A cell whose text is still too wide gets an ellipsis, and a tool tip shows the whole text. A test should check three things: a wider grid grows only the stretch column, the grid never narrows below its width at the time of the call, and cutText returns the full text only for a cell whose text is too wide, returning "" otherwise.